Writing log lines is slower than it should be. Every line formats its timestamp from scratch, and the date formatter creates several temporary strings for each placeholder it finds in the mask. Each finished line is also copied once more at the end, even when it is already short enough. Scripts that log heavily pay this cost on every line, and most lines in a burst fall within the same second. The log output must stay exactly the same, including the date text and the length limits. Only the work done per line should go down.

Right now `composeLogLine` calls `formatDate` for every line unless the mask is "0". It trims the result to 30 characters with `firstChars`, appends the separator, indentation, prefix and message, and always returns `firstBytes(line, kMaxLineBytes)`. Inside `formatDate`, each time a `%` starts a known token, the code builds a zero-padded year by prepending "0" in a loop. It then fills a seven-element array of strings through `twoDigits`, which itself allocates, and keeps only one of them. That is a lot of allocation for one timestamp, and all of it is repeated on every line.

I'll handle this at two levels. First, `formatDate` should write straight into the output. Token matching stays as it is: the same table order, so `yyyy` is tried before `yy`, the same case-insensitive `equalsNoCase` check, and a `%` that matches no token is kept as a literal. Once the matching token's index is known, a single helper appends the value zero-padded to a width, 4 for the year and 2 for the rest. `yy` still pads the year to four digits and takes the last two, so years below 1000 and above 9999 come out as before. A trailing `%` is safe, because `mask.substr(i + 1, …)` at the end of the mask gives an empty view that matches nothing.

Second, most lines share a second with the line before them, so the formatted date can be reused. A global or static cache won't work, because each log file has its own `dateMask`. The cache belongs on `LogFileConfig`, which is already passed by non-const reference. It needs the last moment, the mask it was formatted with, the trimmed date text, and a validity flag, so the first line always formats. The cache is valid only when all six fields of `sys::LocalTime` match and the mask is unchanged. Comparing the mask matters because the config can be changed between lines. The stored text is already passed through `firstChars(..., 30)`, so a cache hit returns exactly what the uncached path would. The new fields have to be declared in the config struct, with `cachedValid` defaulting to false, so that header changes too.

In `composeLogLine` I'll reserve room for the date, separator and message up front. I'll call `firstBytes` only when the line is longer than `kMaxLineBytes`, so a line that fits is returned untouched instead of being copied. Whether `firstBytes` does anything to a line that already fits is worth a quick check, so I know the guard cannot change output. The "0" mask still produces no date, only the " : " separator.

One subtlety: the cache compares against `config.dateMask` after `applyDefaults` has run. A default mask filled in on the first call is therefore what gets stored and compared. I'd rather not add a clock- or hash-based key. Comparing a handful of ints and one short string is cheap and easy to reason about.

Tests should cover `formatDate` for every token in mixed case, padding of small values, a year under 1000 for both `yyyy` and `yy`, unknown `%` sequences, and a trailing `%`. For the cache, I'd test two lines in the same second, a change of second, and a mask change between lines with the same moment, which must show the new format. I'd also test that an over-long line is still cut to `kMaxLineBytes` and that the date never exceeds 30 characters.